Station times in the event list are unreliable. They are shown one minute early, and the day is chosen where the geometric daily motion changes sign, not where the apparent longitude actually turns. For the outer planets those moments can be hours apart, so a station can appear on the day before its real turn, stamped 23:59. The node can also be reported as stationary although it is not a listed event. Stations should fall on the day their apparent longitude turns and show that turn's time to within the per-body accuracy targets. A turn at exactly midnight should be listed only once.

Today FindStations samples every body at the two ends of the day window through the same full samples the other searches use. It decides a station from the sign of the daily motion at each end. The only position it skips is the Moon, so the node, whose longitudes can wobble, may be searched too. StationTime then estimates the zero of that rate from daily values and deliberately reports it one minute early. The tests encode this: a turn at 07:40 is expected as 07:39. A station whose rate turns at 23:40 but whose longitudes turn at 00:20 the next day is expected at 23:59 on the earlier day. The real-day reference for Neptune allows 30 minutes.

The trouble is that GeoSpeed is geometric. It turns one light time before the apparent longitude does, about forty minutes for Jupiter and hours for Neptune and Pluto. Near midnight that puts a station on the wrong day. The "less one minute" and the single-precision longitudes add their own error on top. What the list should show is the turn of the apparent longitude, so its derivative has to be the function whose sign decides the day and whose zero is the station.

I will take the apparent motion as the short-way difference of apparent longitudes a small span either side of the instant. That span is kMotionHalfSpan, 0.1 day, and I use doubles wherever the source keeps them. I prefer this to correcting GeoSpeed by a light-time estimate because it measures exactly what is displayed. It also stays consistent with the reference, which now defines a station as the sign change of the apparent longitude's derivative. The node and the Moon are excluded together via a CanTurn check. A zero motion counts as forward, so a turn exactly at 00:00 changes sign in only one day's window and is listed once. Refinement then has to find the zero of this motion to about a second, including for a fast sine whose daily values interpolate poorly.

One side effect concerns the sampling test. The station search now computes nutation on its own, at its offset instants, so counting nutation requests no longer measures how often the day's ends are sampled. The Moon is computed only by those shared end samples, so EachEndOfTheDaySampledOnce should count Moon requests instead. It still expects two for one day and three for two consecutive days with a memo. The real-days reference and the bench that produces it need the same definition of a station. Tolerances there move to the accuracy targets, and Neptune's reference time will shift slightly.

The tests should pin down several things. The time shown for Mercury and Mars must be the exact minute of the turn, with UtcMoment within a second of it. The node must be left with no direction and an empty time even when its longitudes turn. Three midnight cases are needed. If the longitude turns after midnight while GeoSpeed turns before, the station is listed on the next day only, at 00:20. The opposite arrangement puts it at 23:50 on the first day. A turn at exactly 00:00 is listed on exactly one of the two days. For StationTime, both a quadratic path and a fast sine should land within a second of the true turn.

I also need to verify that CleanVectorState at the start of FindStations does not disturb state the other searches rely on. I should check that the availability of each body is now tracked across both offset instants. I also want to confirm that no caller still assumes the one-minute offset.